When a tablet driver sends no proximity events and the user turns the pen over to the eraser, the local event monitors let the eraser enter but never let the pen leave. Both tools then count as near the tablet, and monitors that follow proximity keep treating the stylus as the pen. A tool that entered without announcing itself should leave when a different unannounced tool appears, so that monitors see pen leave, eraser enter and the reverse.

Today trackProximity inserts a tool's deviceID into toolsInProximity_ the first time a tablet pointer event arrives for it. If the insert is new, it dispatches a synthesized entering tabletProximity event. Nothing ever synthesizes a leaving event, so a driver without proximity events leaves the pen in the set once the eraser shows up. I'll remember the single tool I let in myself, along with its pointing device type. When another unannounced tool appears, I erase the remembered one from the set and dispatch a leaving event carrying that tool's own type before the new entering one. I remember only the one tool rather than evicting everything. Tools that announced themselves keep their real proximity state. A real enter or leave for the remembered tool clears the memory. I'll factor event building into a shared helper. The test turns the pen to the eraser and back. It checks leave/enter/down twice and the types pen, eraser, eraser, pen.